When a scene or save file is not valid JSON, the refusal passes on the JSON library's raw message, such as "parse error at line 1, column 301: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". These messages are long and read like library internals. They should instead give the line and column and say plainly what was found where, in a form short enough for a console line.

Today ReadJsonTree refuses bad text with "not valid JSON: " and then the library's own message. For an overflowing number that message has no position at all ("number overflow parsing '1e400'"). A NUL byte does get a position, but after the reason rather than before it. I want every syntax refusal to take the same shape: "not valid JSON at line L, column C: ", then a short phrase about what stands at that point. Examples are "the file ends where a value should be", "'1e400' is too large a number", and "a NUL byte, which JSON text never holds". Quoted tokens should keep their short escaped excerpt.

This test file only pins the resulting reasons for refused files. The truncated text reports column 301, the overflow reports line 1, column 17, and the empty file reports line 1, column 1. The other refusals keep their wording. Those include the duplicate key, the nesting depth, the folder, the FIFO, and the missing file. The scene-format and command tests need the same update. The tree's own tests should check that each reason stays at most 150 characters and never leaks "json.exception".